When formatWorkValue is handed infinity or NaN, what it writes is not defined. Such a value should instead come out as a fixed-width 23-character field that parseWorkValue rejects. A stray non-finite value must never be read back later as a real number.

Today formatWorkValue(long double, char*) has a special case for zero, which copies " 0.00000000000000E+0000" and then handles the sign bit. It has no branch for non-finite input, so infinity and NaN fall through to the ordinary formatting path. I have not checked what that path does with them. It probably emits something that has the wrong width or that some reader might accept. Accepted input should never yield these values, so the real job is to keep the work file well-formed and make a stray value obvious, not to round-trip it.

I'll add a check before the zero case. If isfinite fails, the function copies a fixed kWorkValueWidth token, "NAN", "-INF" or " INF", padded with spaces, and returns. Tokens are better than a sentinel number because a sentinel could be read as data. The test should loop over HUGE_VALL, -HUGE_VALL and nanl(""). For each, it should check that the string overload returns 23 characters and that parseWorkValue rejects it. The parser side still needs a look to confirm it rejects these tokens.